The simulated Tango register in our test harness cannot produce several line conditions that real registers show. These are a late ACK to an ENQ, reply frames with a bad checksum, a stray byte before a reply frame, and a register that takes the line late. The link code's recovery from these needs to be exercised in tests.

The fault enum in this header lists what the simulated device can do wrong, each with a comment that says how arg is read for those that take one. ENQs can already be refused with NAK, "@", garbage or silence, and reply frames can come late, short, with EOT or not at all. Nothing yet covers an ENQ answered late, a frame that is repeatedly spoilt, noise just before a frame, or the device's own ENQ coming late. The link side is being taught to skip bytes before an ENQ in AnswerEnq and to drop a stale answer after a wrong handshake byte, and those paths need faults that drive them.

I'm adding EnqLateAck, ReplySpoilt, ReplyStray and EnqLate, and documenting each one's arg. EnqLateAck, ReplyStray and EnqLate take a delay in real milliseconds. ReplySpoilt is counted per sending, so it hits repeats as well as the first frame. The device checks ReplySpoilt before the clean path, which makes repeats spoilt too. Tests should pin down that the NAK retry gives up after the repeat limit, that a late ACK is not taken as the answer to the next ENQ, and that a stray 0xFF followed by the delayed frame still resolves through a NAK.